The image converter walks a folder tree and writes a BMP copy next to every PNG and XPM file, but it cannot handle names that are not valid UTF-8. Such a file, or any file inside a folder so named, fails to open or never gets a copy. Two files whose names differ only in stray bytes are treated as one, so one of them is skipped. Every entry should be converted whatever bytes its name holds, and its copy written beside it under that exact name. The console line should show each stray byte as \xNN so the user can tell which file is meant.

Right now the program carries every path as a QString. The folders come from the scanner's FileFound(), the entries from their decoded Name, and CurrentFolder + Entry.Name is handed to QImageReader and to SaveBitmapFile. For a name with a byte that is not valid UTF-8, the decoding turns that byte into U+FFFD. Encoding it back for the system gives other bytes, so the reader opens a file that does not exist and the copy would go to a different name. Names like "a\xff.png" and "a\xfe.png" both decode to the same string. Since SortByName dropped neighbours with equal Name, one of the pair vanished without a word. The loss happens at decoding, so re-encoding cannot recover it.

The fix is to keep the system's bytes from start to finish and decode only for display. The scanner already offers RawFileFound(), so FolderList and CurrentFolder become QByteArray and AddFolder collects raw paths. ListFolder now takes a byte folder, fills RawName next to Name, and breaks Name ties by RawName so both entries survive. Each path is built as CurrentFolder + Entry.RawName, and the trailing-slash check on folders becomes a byte check. The text for the "Converting" line and for failures comes from qv::ReadableFileName, which prints stray bytes as \xNN.

Reading cannot go through QImageReader's file-name constructor, because that takes a QString. I open the file with ::open on the raw bytes, using O_RDONLY, O_CLOEXEC and O_NOCTTY, and wrap the descriptor in a QFile with AutoCloseHandle so it is closed with the QFile. The reader is then built on that device inside ConvertImage. That is why ConvertPng and ConvertXpm can no longer build the reader themselves. Instead they pass a small callback: PNG decides by content, XPM sets the format to "xpm" and turns off auto-detection, which is what the old code did. If the open fails, the failure is reported with strerror(errno) under the readable name, and the count of failures rises as before. I should check that errno's header is reachable from this file.

Writing has the same problem, so SaveBitmapFile with a QString path has to go. I encode the image with qv::EncodeBitmap24 and hand the bytes to qv::WriteFileAtomicRaw at Path + ".bmp", still with AtLink::Replace. That keeps the rules in the header comment: the copy is written through a temporary file, a link at the copy's name is replaced, and the file it leads to is left alone. Any exception still becomes a failure line. The header comment gains a sentence saying every name is seen and how stray bytes are shown.

The extension match in ConvertFilesOfType probably still compares against the decoded Name. That is fine, since ".png" and ".xpm" are ASCII and survive decoding, but it is worth a look. Folders whose own names are not UTF-8 should now work too, because the whole prefix is bytes.

The tests should create files and a folder with bytes like \xff and \xfe. They should check that each file gets its own copy, read back through RawContents by raw bytes, and that the console lines show \xNN. Two names that decode alike must both be converted. Since QTemporaryDir cannot remove such names, the fixtures need a TearDown that calls std::filesystem::remove_all. A run killed by its signal at a file-size limit should leave an earlier copy at a raw name untouched, and a link standing at the copy's raw name should be replaced while its target stays as it was.